Exporting anniversaries to a calendar file needs two fixes. If the disk cannot take the new file, the user must get a clear message with the system's reason, and the existing file at that path must stay intact, not be left truncated. When the listed days all fall before 1 CE, there is nothing to export. Export should say so at once, without asking for a file name or writing anything.

The export test already checks a good export against a golden .ics file, and a failure for a folder that does not exist. Neither case covers a write that fails partway through. A write straight into the target file would probably leave a truncated file behind when space runs out. I want the output written somewhere else first, for example with QSaveFile or a temporary file beside the target, and moved over the old file only on success. The message should read "The calendar file <path> could not be written: <reason>.", with the reason taken from the system. To cause the failure I need a test helper that caps the process's file size for a scope, here at 100 bytes. It probably also has to ignore the signal the system raises on passing that cap, so the test is not killed. Under the cap the error is "File too large".

The test should check that the file's text is exactly what it was before, and that there is exactly one message with that exact text. For the list that starts before 1 CE, I show -500-06-01 CE and list four lunar new years. The export must record no file dialog and give exactly one message. The wording of that message probably lives in the CLI transcript, so I only count it here.